Each dataset's applyUpdates runs its own transaction, so an action that saves several datasets (for example the claim summary and the admission row) can leave the database half-written when a later write is refused. The writes of one user action should hold or fail together. A refusal should undo all of them, leave every dataset with its pending changes so a retry writes each row once, and not mark rows as saved until the whole save has committed.

Today Connection has no notion of a transaction. Dataset::applyUpdates begins one on the database, sends its statements, commits, and then at once marks its rows Unchanged and takes over new identity keys. With two datasets written in a row, the first commit is final, and a failure in the second leaves it written. So I want a scoped Transaction on Connection. It begins on construction and refuses to nest. It rolls back in the destructor unless commit() was called. On SQLite I start it with BEGIN IMMEDIATE rather than db.transaction(), so it takes the write lock at once and what it reads first stays true until it commits. SQL Server relies on lock hints in the statement instead. While it is open, applyUpdates checks inTransaction() and joins instead of opening its own. Its failure path then rolls back only a transaction it owns.

A dataset must not believe its rows are written before the outer commit. So the bookkeeping that marks rows Unchanged and sets new keys becomes a callback through afterCommit. It runs at once without a transaction, and on commit it runs in order. On rollback it is dropped. endTransaction takes the pending callbacks and clears the flag before commit or rollback, so a throw leaves the connection clean. If the rows have been refetched meanwhile, tracked by a fetch counter in run(), or the dataset is empty, the callback does nothing. The test should check three things: a refusal on the second table leaves the first unwritten, both datasets keep their pending updates, and inTransaction() is false afterwards. It should also check that the retry sends exactly two statements and a third write sends none.